The checker and the engine each keep their own idea of what a record file looks like. Each decodes the 14-byte header slot with its own offsets, and each has its own rule for what makes a sound deleted-chain link and its own walk of the chain. If either side changes, the checker could report a file as faulty that the engine accepts, or accept one the engine rejects. I want both to read the header, the slot positions and the deleted chain from one shared definition. The checker's record-file fault reports should read as they do now, and they should be usable by more than one part of the checker.

Right now, when `SlotFile::Open` reads slot 0, it pulls `first_free`, `free_count`, `root_page` and `record_length` from the literal offsets 0, 4, 8 and 12, and it requires at least 14 bytes. `ReadSlot` and `ReadLink` compute the slot position by multiplying inline. `ReadLink` uses a literal 4-byte buffer. `FollowChain` carries its own loop. That loop starts at `first_free` and stops with `ChainEnd::OutOfRange` when a link names no slot, recording the value and the slot that held it. It also refuses to take a slot whose own link is unsound. It marks each taken slot in an `on_chain` vector so it can report a `Cycle`. The engine's record file has a parallel `EncodeHeader`/`DecodeHeader`, an `IsSoundLink` and a `SlotOffset`. The repair tool spells out the same range test again. So the format is really defined in three places.

The cause is plain duplication. The engine's file-format comment, `GetInt32` at fixed offsets, and the "-1 or 1 up to slot_count" test are copied between tools and engine. My fix is to put the header layout, header size, link size, slot offset and the sound-link rule in one shared format module. The walk itself goes in one shared deleted-chain routine. In this file I decode the header with `DecodeRecordFileHeader`, read links with `DecodeChainLink`, and seek with `SlotOffset`. The file stops keeping its own `SlotFileHeader` layout.

Both sides could simply share the decoding and keep separate walks, but the walk is exactly where disagreement hurts. The engine's open check reads slots through its work buffer and keeps nothing, so it needs the walk bounded by `free_count`. The checker wants the slots in chain order and a true cycle test. I therefore make the walk take an interface for reading a link, taking a slot and asking whether a slot is taken. For the checker, a small `CheckedChainSlots` reads links from the file, appends each taken slot to `chain.slots`, and keeps the bitmap. The checker calls the walk with `INT32_MAX` as the bound, since its own cycle detection ends the walk. The result is now a `ChainWalk`, holding the end, the holder and the bad link, inside `DeletedChain`. `OutOfRange` is renamed `BadLink`.

`CheckSlotFile` and `OpenFailure` move out of the checker's anonymous namespace and into this file. That way index scanning and data scanning can both reach them; `ScanIndex` is leaving that file too. The messages keep their exact wording. That covers the partial-slot remainder, the `record_length` mismatch, the `root_page` range (only with `check_root`), the bad-link and cycle reports naming "header first_free" when the holder is 0, and the `free_count` mismatch reported only when the chain terminated. The header type becomes `RecordFileHeader`, and I add `<climits>` for `INT32_MAX`.

There are edge cases to watch. When `slot_count_` is 0 the bitmap is empty, so the shared walk must reject a link before calling `Take` or `Taken`, as the old loop did by range-checking first. A header slot shorter than the header size still drops `slot_count_` to 0. A slot whose own link is unsound should still be left off the chain, which is probably what the shared walk does. I need to confirm that, because the repair tool relies on it. The repair code has to read `scan.chain.walk.end`, and its lost-slot filter should use `IsSoundChainLink`.

Tests should build damaged files and compare the checker's messages with the old text. The cases are a `first_free` out of range, a bad link inside the chain, a cycle back to an earlier slot, a self-link, a `free_count` mismatch on a terminated chain, and no `free_count` report when the chain is broken. A further test should check that the engine's open check and the checker agree on the same files.